The stamping of outgoing reads and visits works by splicing raw JSON text: it chops the closing brace and appends reader, queue and seq by hand. That is brittle. Callers should instead pass the record's fields as structured data and get the exact same message text out, built in one place next to the read format.

Right now the messages header exposes ReaderField, which escapes the serial number by writing a one-key JSON object and trimming its braces. It also exposes StampedMessage, which chops the last byte of the read's JSON text, checks whether what is left is only "{" so it can drop the leading comma, and appends reader, queue and seq. The queue keeps that pre-built reader field and re-stamps the text whenever a read falls back from disk to memory. Because this all works on text, the queue has to carry a preformatted fragment, and a malformed or whitespace-padded object could break it. I'd rather the queue take a QJsonObject of fields plus the plain reader string, and build the payload with a single record type in record.h. That also keeps the read format in one place instead of splitting it across messages.h.

With that, both helpers and their definitions come out of messages.h and its source file. The header comment should point to record.h for the reads. DurableQueue's constructor, add and store switch to fields and the reader string, and callers that used to pass ReaderField() need checking. Tests should pin down that an empty field set still yields valid JSON with no stray comma. They should also check that the reader's escaping survives, and that queue and seq come last, matching the old output byte for byte where the old helpers applied.